Installing a new version of a mod, say Sky-2 while Sky-1 is already in the pack, adds a second copy next to the old one, and both stay active. On the command line I want `--replace` to mean "update". It should put the new version in the old one's place and report the update, with file count and size, and say where the old copy went. Without `--replace`, both versions should stay, and a warning should say that `--replace` would have taken the old one's place.

Right now the install command handles `--replace` only together with `--global` in the tests. A plain pack install of Sky-2 over Sky-1 probably doesn't notice that the two are versions of one mod, so it writes Sky-2 beside Sky-1 and prints nothing about it. The core install is gaining an update mode that takes over the old mod's order place, state and choices and then trashes the old folder. The install window gets an offer for it. The command line needs the same behaviour, and `--replace` is the obvious flag for it. Adding a separate update flag would leave users to guess how it differs from replace.

The command-line test should pin both paths. I install Sky-1.zip and then Sky-2.zip into pack Main without the flag. The exit code is 0, Sky-1 is still there, and the exact warning line is printed: "[ WARNING ] Sky-1 stays installed beside Sky-2: an update (--replace on the command line) would have taken its place." Then I remove Sky-2 so the name is free and run again with `--replace`. That should print "[ INFO ] Updated Sky-1 to Sky-2 in Main (1 file, 1 byte): the old one went to". I check only that prefix, because the trash name depends on the platform. After that, Sky-1 is gone and Sky-2/Data/sky.txt reads "2". The wording in the hint has to match the core message exactly, so I should reuse that text instead of writing a second copy.